Downloaded tools are not handled reliably. A staging file can be deleted out from under us when another launcher instance starts and sweeps stale temporaries. The digest is checked by path, so the file we start is not tied to the one we checked. The configured size ("dimensione") is ignored, and a body with the wrong announced length is still written. Without a configured digest, the body goes straight to the local path. The tool that is started should be exactly the copy that was verified. Staging files must survive concurrent instances, and a size mismatch should be rejected as not intact.

Today ToolDownload creates a staging file beside the local path only when an expected digest is set; otherwise DownloadFile writes straight to localPath. Install checks the staging file with MatchesSha256 by path, moves it with std::rename, and on failure falls back to usable(), which looks up the path again with regularFileExists and the digest. Whoever starts the tool afterwards probably opens localPath by name once more. That leaves three separate lookups of the same name with nothing linking them. The staging file is also just a name on disk with no open handle, so an instance starting in the meantime and running RemoveStaleTemporaries can take it for a leftover and delete it mid-check.

The download code now keeps its temporary as a StagedFile, which stays open and locked from creation until rename. A new DownloadToStaging hands that open file back instead of moving it into place, so I build on that. Run always stages, even without a digest, and Install works on descriptors. It reopens the staged descriptor with OpenedFile::reopen, checks it with OpenedFileMatches against the digest and size, renames the still-open file with renameTo, and keeps the handle in opened_ under localPath. The checked file is then the started file. I considered keeping the path-based rename and reopening afterwards, but that repeats the same gap. Since the rename is the install, I also fsync the containing folder afterwards, and a folder that cannot be opened is simply skipped.

The configured size goes into TransferOptions::expectedBytes, so a body announced with a different length is refused before anything is written. That is why Run now takes the options by value. A LengthMismatch result maps to NotIntact rather than Previous, since it means the server offered something other than the configured file. The Previous path also needs a handle: I open localPath with OpenedFile::open and run the same OpenedFileMatches check, including size, before keeping it. The empty-digest case presumably passes through OpenedFileMatches when nothing is configured, but I still need to confirm that.

There are several edge cases. Complete can be returned while nothing is staged, so I gate on staged.isOpen(). If renameTo fails, control falls through to the previous-copy check. Every path that does not install the staged file, except a failed digest or size check that leaves it to go with the object, calls discard(), and discard must remove the file only if it is still ours, so a file someone else put at that name survives. The destructor becomes the default, because StagedFile cleans up after itself. In the header I add the size parameter (defaulting to -1), the StagedFile and OpenedFile members, and an opened() accessor. I drop usable(), and the includes of platform/Files.h and cstdio go. Callers should pass the configured size and start the tool through opened(); that still needs a look.

Tests should pin down three things. A staged body must survive RemoveStaleTemporaries while held, and must land intact after renameTo. An announced length different from expectedBytes must yield LengthMismatch, leave the earlier file untouched and create no other entry. Install should return NotIntact on a size or digest mismatch while keeping the earlier copy, and after Fresh or Previous, opened() should hold the file whose contents were checked.